The seven-parameter (Bursa) fit tests are too forgiving. With noise-free synthetic data they still accept rotations off by up to 0.1, shifts off by 1e-3, and transformed points off by 1e-4. Those bounds blame correlation between rotations and shifts, but they are wide enough to hide real loss of accuracy in the fit. Noiseless data should be recovered to near machine precision, and the tests should say so. There is also no test for a realistic small network far from the geocentre, such as a construction site about a kilometre across. There, individual parameters are poorly determined, but the fitted transform must still reproduce every point closely.

Today `BursaRecoversKnownParameters` builds target points by applying known parameters through `applySevenParam` with 'B', optionally adds noise of amplitude `amp`, and checks what `fitSevenParam` returns. In the `amp == 0.0` branch it allows 1e-4 on the scale entry `r[0][0]` and 1e-3 on entries 1 to 3. It allows 0.1 on entries 4 to 6 and 1e-5 on `r[7][0]`, which the test expects near zero and is probably the fit's residual or unit-weight error. Every case also requires transformed points within `3 * amp + 1e-4`. The comment justifies these bounds by strong correlation between rotations and shifts in a small network. With exact synthetic data, though, a well-conditioned solve should land essentially on the truth. Bounds this wide probably cover numerical trouble in how the normal equations are formed or solved with large geocentric coordinates, not a real limit of the problem.

I want the noiseless branch to state what a correct fit achieves. That means 1e-7 on the scale, on entries 1 to 3 and on `r[7][0]`, and 1e-6 on entries 4 to 6. Points should match within `3 * amp + 1e-6`. The noisy branch keeps its 0.5 bounds on the parameters, since noise there dominates any solver error. I prefer tightening these bounds to keeping the loose ones and adding a separate precision check. Loose bounds on the main recovery test are exactly what lets a conditioning regression slip through. If `fitSevenParam` does not meet the new bounds as it stands, it needs a look. Centring or scaling the coordinates before solving is the likely fix, and I will check that rather than assume it.

The correlation argument is still valid, but for a different geometry, so it gets its own test. I take `spacePoints()[0]` as a centre and place six points at offsets of a few hundred metres around it. I generate targets with `bursaParams()` and fit. Here rotations and shifts really do trade off, so I do not pin individual parameters. I only require eight rows, `r[7][0]` below 1e-4, and each transformed point within 1e-4 of its target on all three axes. That pins the property that matters in practice, a transform that reproduces the site, without depending on which of many near-equivalent parameter sets the solver picks.

The ellipse tests move in the same direction, tightening in step with this. The geocentric round trip now allows 2.5e-11 on latitude and 1e-6 on height. The commented reason for the latitude bound is the bisection's stopping bracket of 4.85e-11 rad, whose middle is returned. The projection Jacobian tolerance drops from 30 to 1 m/rad. Together these tests should catch accuracy losses that the old bounds absorbed.